The routine that collects validation data from a signature's unsigned attributes returns bare numbers for its failures: 6, 32, 1038 to 1041, 1043 to 1046, 4004 and 4005. One path in the same function already returns a named message constant for a missing archive time stamp. A reader cannot tell what each number means without looking it up, and a mistyped number would go unnoticed. Every failure return here should use a named message number. Callers must see exactly the same numeric codes as they do today, so nothing they report or compare changes.

Today CollectValidationData walks the attribute set and returns literal codes. It returns 6 when an attribute has no type OID, and 1038, 1039, 1040 or 1041 when the certificate refs, revocation refs, certificate values or revocation values attribute appears a second time. It returns 4004 or 4005 when a certificate or CRL cannot be added to the store and AddFailed() agrees. It returns 1043 to 1046 when a demanded attribute never appeared. The helper DecodeFirstValue returns 32 for an attribute with no values. Only the archive time stamp case, kMsgArchiveTimeStampMissing, is named, so the function mixes two styles, and a reader has to guess whether 1043 means a missing attribute or a repeated one.

The fix I want is to swap each literal for the constant that carries the same number: kMsgInternalError, kMsgAsnDecodeFailed, kMsgCertRefsAttributeRepeated through kMsgRevocationValuesAttributeRepeated, kMsgCertRefsAttributeMissing through kMsgRevocationValuesAttributeMissing, kMsgCertNotAddedToStore and kMsgCrlNotAddedToStore. I could instead define local constexpr values at the top of this file, the way kNoUsableCrl is done in the CRL lookup code. But that would scatter the same meanings across files. The message-number header is where the codes belong, and the CRL lookup, signing-certificate attribute and signer-lookup code are moving to it in the same sweep. Because this file already uses kMsgArchiveTimeStampMissing, it probably already sees that header, but I still need to check the include.

The main risk is a constant whose value differs from the literal it replaces. That would quietly change what callers receive, for example the check in RecordSignatureError that compares against the operating-system error code. So for each name I need to confirm its value in the header: kMsgInternalError must be 6, kMsgAsnDecodeFailed must be 32, and the repeated, missing and store-add codes must match their old numbers. The comment on DecodeFirstValue still says "32 when it has none". That stays true only if kMsgAsnDecodeFailed is 32, so I will check it and adjust the wording if needed. The control flow stays the same: the same conditions, the same order of checks, and early returns from DecodeFirstValue still pass through unchanged.

Two things could go wrong. If the repeated and missing names are near-twins, I could pair an attribute with the wrong one, such as the certificate name on a revocation branch. I also need to watch for a name that collides with an existing macro. Both are quick checks against the header while I edit.

A test should pin the numeric results, not the names. It should feed an attribute set with a duplicated certificate-refs attribute and expect 1038, and the same for the other three repeated attributes with 1039 to 1041. It should leave out each demanded attribute in turn and expect 1043 to 1046. It should give an attribute with no type text and expect 6, and a certificate-values attribute with an empty value set and expect 32. If the store can be made to refuse an add, it should also expect 4004 and 4005. These tests would catch any constant whose value drifted.